During an install, the engine reports progress once per archive entry, and the window redraws everything on each report. It sets every label again, rescales the icon, and lets the whole layout run again, even when only the percentage moved. The percentage digits also shift as they change. A progress report should repaint only the bar and the percentage and lay nothing out. The icon should be scaled only when the image or the screen density changes. The percentage should stay still as it counts.

Today `refresh` pulls everything from the model and writes it back unconditionally. It sets the title and tagline, builds a new pixmap from the model's image with a smooth scale to `iconSide` times the device pixel ratio, and then handles the error and progress panels. Setting a label's text, even to the same string, probably schedules a layout request and a repaint, and the icon scale costs about a millisecond. With one report per archive entry, that adds up to visible waste. The percentage label gets a minimum width from `QFontMetrics` of "100%" and is right-aligned, so the row itself doesn't move. But proportional digits still make the text wobble inside that box.

I'll split `refresh` into per-part functions: branding, icon, error and progress. Each compares before it writes and reports whether the height may have changed, and `fitHeight` runs only when one of them says so. I'll use small `setText` and `setShown` helpers for the comparisons rather than caching every value. The icon is the exception: I'll keep the image's `cacheKey` and the ratio it was scaled for, so a move to another screen still rescales it. No image is keyed as 0, and the starting sentinel is -1, so the first refresh always runs. The percentage becomes a `TabularLabel` sized by `setWidestText(percentageText(1.0))`, which probably draws with equal-width digits. How it does that still needs a look. Tests should count paints and layout requests during a progress-only report, check that the icon is scaled once, and check through grabbed pixels that each digit gets the same width.